When the Preferences window opens from the menu, it does not come up centred over the main window it belongs to, so it can land anywhere on the screen. It should open over the centre of its parent window. When the desktop shows it again after it was minimised, it should stay where the user left it.

PreferencesView::showEvent currently refreshes its controls and its access status, then hands off to QWidget::showEvent, and the window manager decides where the window goes. I want it centred over the main window. I plan to reuse the shared WindowPlacement::centreOver helper, which the preview window is also starting to use, so both dialogs place themselves the same way and there is no hand-written geometry maths here. The call comes after the base showEvent.

I centre only when three conditions all hold: the view is a top-level window, it has a parent, and the show event is not spontaneous. A spontaneous show comes from the desktop, for example restoring after minimising, and in that case the user's position should stand. When the view is embedded as a plain child widget there is nothing to place. I target parentWidget()->window() so the anchor is the main window even if the view's parent is a nested widget. Because showEvent now calls event->spontaneous(), I need to include QShowEvent. The test creates a main window at a known geometry and shows the view as a Qt::Window. It then checks that the two geometry centres match and that the view keeps its 460×400 size.